When the collector window is killed or crashes mid-run, everything it collected so far is lost from the user's point of view. The next window opens empty, with no mention that a run was left unfinished. What I want is this: when the window opens and the newest recorded run was interrupted, ask the user whether to continue it. The question should show the keyword, the region and how many companies were already collected. "Yes" puts the earlier rows back in the grid and carries on from where the run stopped. "No" drops that run so the question never comes up again. Long runs are expensive to repeat, so this matters.

Right now Form1 takes only a CancellablePageSource and hands it to WorkflowController. Nothing about a journal reaches the window. showEvent prepares the results view the first time and then waits for input. On the controller side, startRun is being reworked to create a journal run, hold a RunLock on it, and record through a RunRecorder. It also gains a startResume that replays a run's saved rows and computes a resume point. The window needs to hook into all of that: it must accept a journal path, offer the resume, and drive the running state for a resumed run.

The constructor gets a journalPath parameter, defaulting to empty, and passes it through to WorkflowController. An empty path means no journal at all, and then offerResume returns immediately. I queue offerResume from the one-time showEvent branch with invokeMethod and Qt::QueuedConnection. A synchronous call would open the question before the window is actually on screen. Queued, the dialog has the window behind it and is parented to it.

offerResume also returns early unless m_mode is Mode::Idle. It opens the journal itself and gives up quietly if that fails. Any real problem with the journal still surfaces when a run starts, through the controller's journalTrouble signal, which I connect to showJournalTrouble. I offer only the newest run, runs().first(), and only when its status is Interrupted. Older interrupted runs stay in the journal for corvane-collect --resume=ID. Walking every interrupted run from the window would turn one question into several. The box is built by hand rather than with a static QMessageBox helper. That lets me give it an object name the test can find, set Chinese "是"/"否" button texts from window::, make Yes the default, delete it on close, and make it application-modal. It stays asynchronous through the finished signal, so no nested event loop is needed. On "No" I open the journal and mark the run Abandoned, so the next start does not ask again.

After its Idle check, resume() takes a RunLock for the run id. If tryHold fails, another window probably has the run already, and I warn with window::kResumeTaken instead of running it twice. The lock is a shared_ptr because it has to live on the worker thread through startResume. When the lock is held, I fill text1, combo1 and check1 from the run's saved info. Then I reset the results view and put the buttons, progress label and bar into the same running layout startRun uses. After setting m_mode to Running, I hand the run to the controller. I re-check Idle at the top of resume(), because the user may have started something else while the modal box was up. That is unlikely given the modality, but the check costs nothing.

The controller replays the stored rows through runRowAdded, so the grid refills without any new window code. I do still need the header declarations for offerResume, resume and showJournalTrouble, plus the journal_types include. The journal headers go into the form's source file. Callers that create the window, and the window_host used by tests, need to pass the real journal path. That still needs a look.

A test should kill a real window process partway through a run. A new Form1 on the same journal path should then show the "resumeQuestion" box with the title 提醒, the question icon, and the text carrying the keyword, the region and the run's row count. Answering yes should carry the run on from where it stopped. Answering no should leave the run Abandoned, with no question on the next start.